The world test compares a world's quad-tree layout to the builder's with its own private difference helper, while the layout tests use another comparison. The tests should share one comparison of layouts, so that the two suites cannot drift apart in what they count as "the same tree".

In the world test, the either-build case asserts that `differenceFrom(world.layout(), builder.layout)` is empty. `differenceFrom` lives inline in the demo-world helper header. It compares leaves, divided nodes, leaf actors, midline actors and outside actors, ignores node pointers, and uses exact == on positions. The quad-layout tests already call a `differenceBetween`. Having two near-identical checkers means a field added to `QuadTreeLayout` could be compared by one and missed by the other. The cleaner step is to delete `differenceFrom` and have every caller use one shared scan, which I'm putting in `layoutscan.h` as `layoutscan::differenceBetween`.

For this file that means including the new header and swapping the call. The failure message still streams the build name and the frame. I still need to confirm that the shared function returns "" on agreement and keeps exact comparison. The demo's actors stand at finite places, and the test relies on that.